When the dataset dump command fails to read its file, the message doesn't name the file. A bare "Cannot load dataset" also gives no hint that the file may not be a dataset or may use a different key. Errors should name the file and suggest the likely cause.

Today runDatasetDump passes the single positional path and the --key option to LoadDatasetFromFile and lets any stream error escape unchanged. EDatasetStreamError's text comes from the stream layer, which doesn't know which file it is reading. The generic "Cannot load dataset" is also what a user sees when the file isn't a dataset at all or was enciphered with a different key. I'll switch to LoadDatasetFromWholeFile and catch EDatasetStreamError at the command level, because only there do I have both the file name and the --key context.

Three cases. If the message is exactly "Cannot load dataset", I throw a cli::CommandError that names the file and the two likely causes. If the message already contains the path, I rethrow it unchanged so the path isn't printed twice. Otherwise I prefix the message with the path. Matching on the message text is brittle if the wording changes, so tests should pin all three: a non-dataset file, a message that already contains the path, and some other stream error.